In a long navigation tree, folders always get laid out and drawn, even when they are closed and far out of view. A menu full of closed folders therefore still renders slowly. Closed folders should be skipped until they scroll near the window, just like document rows. Also, the keyboard focus ring on a folder's summary should not stick out of its item.

Right now every li gets content-visibility: auto with an intrinsic size of auto 22px, so rows are only rendered near the viewport. But li.quillnav-folder overrides that with content-visibility: visible, because a folder's item holds its open list and must stay laid out. That reason only holds when the details element is open. A closed folder shows just its summary row, which is no different from a document row. So I'm adding a rule that puts content-visibility back to auto for a folder whose direct child details lacks [open], using :has(> details:not([open])). It is placed after the folder rule so the later, more specific rule wins. I keep position: relative on the folder and change only the visibility. Browsers without :has simply keep the current behaviour.

Skipped items need nothing to stick out of them, and a summary's focus ring could be clipped. So summary:focus-visible joins the existing outline-offset: -2px selectors. I'm also rewording the comment to cover rows in general. A test should check that a closed folder far off-screen is skipped, that opening it lays its list out, and that the summary's focus ring stays fully visible.